When two instances of the program, or the program and its command-line tool, save climates into the same .CLM file at about the same time, one save can wipe out climates the other just wrote. Each save should keep what the other program saved meanwhile.

Today TMeteo::Save reads the whole .CLM file with ReadClmFile, writes this climate's section into the in-memory ini, and writes the file back with WriteClmFile. RemoveFromFile follows the same read, change, write pattern when it erases a section. Nothing orders these steps against another process. If a second writer reads the file before the first has written it, the later write replaces the file with a version that lacks the other writer's climate. I take a TFileLock on the path just before the read and hold it until the write finishes in both functions. That covers the whole read-modify-write, and every writer that uses the same lock waits its turn. This is simpler than the stamp-and-merge approach the materials library is getting. Climates live in separate sections keyed by Id, so re-reading under the lock is enough. Nothing needs reconciling.

The lock has to come after ForceDirectories, since its companion ".lock" file lives beside the target, and before FileExists, so the version-key decision also sees a stable file. To let a test make two saves overlap, I call PauseForTests("climate-save") between WriteToIni and WriteClmFile. A test should set KIVO_TEST_PAUSE to a value like "climate-save:<milliseconds>" and start two processes, each saving a different climate into one file. Both sections must survive. A second case should check that removing one climate keeps a concurrently saved one.